Only the main order editor asks before throwing away unsaved changes when the nurse presses 退出, Esc or the close box. The other order editors, such as the miscellaneous-order add form, drop a changed entry silently. Every editor should ask the same question, so a nurse does not lose typed work.

Right now frmOrder alone keeps begunWith_ and overrides reject, showEvent and mayDiscardEntry. The base OrderEditorForm's mayDiscardEntry just returns true, so any other editor, frmMiseAdd among them, lets Esc or the close box discard a changed entry without a word. The check itself doesn't depend on the editor. It only looks at showMode being ModeAdd or ModeEdit and compares draft() with what the entry began as using sameEntry. So I'm moving begunWith_, noteEntryBegun, mayDiscardEntry, reject and showEvent into the base class, and taking them out of frmOrder's header. That's better than copying the code into each editor.

Each editor still has to note the start where its modes and loads finish. frmMiseAdd needs noteEntryBegun at the end of showOrder, SetAddMode and SetEditMode. frmOrder presumably already calls it where it needs to. The showEvent snapshot ignores spontaneous shows, so restoring the window from the task bar doesn't reset the baseline. A test should cover these cases in a second editor:
- an unchanged add is left without a prompt;
- a changed edit prompts, with No as the default;
- view mode never prompts.